A station that freezes in the middle of a transaction (hung, asleep, or off the network) keeps its database locks for as long as the server keeps the connection, and that stalls every other station. The server should end such an idle transaction after a set time. Separately, bib locks taken at the start of a transaction should come before the server's snapshot.

This class wraps a main OdbcConnection and a BackgroundReader that serves the windows' reads. It already forwards setStatementTimeout to both. OdbcConnection is gaining an idle-transaction timeout and a freshTransaction() query, so this wrapper needs to pass them through. I forward setIdleTransactionTimeout only to m_connection. The windows' reads do not hold write locks inside long transactions, so they keep the server's default. Cutting the background reader's connection would only add reconnects with nothing gained.

I also add freshWork() next to beginWork(). It answers whether work is under way with no statement run yet. ChipPathDb::lockBibsOf uses it to pick a locking read ("lock in share mode") while the server has not yet taken a snapshot. Both additions just delegate and keep no state here. A test should check that freshWork() is true right after beginWork(), goes false after the first statement, and is false outside work. It should also check that the background connection's timeout is left unchanged.